Reading the catalogue records for a batch of search sites does more work per site than it needs to, and looking up a site afterwards scans the whole batch. Large batches should read and look up quickly, with each site's record still returned correctly.

Today readSearchSite prepares the tblSearch query again for every id, even though readSearchSites already shares one Connection across the batch. I split the preparation out so readSearchSites prepares once and rebinds for each id. GetSearchSite keeps its single lookup but goes through the same helper. Reusing the statement means it has to be reset after every read, whether or not a row came back. Otherwise the next bind would run against a statement that is still stepped. SiteRecords keeps the batch's ids as a QList, and site() probably checks membership against it, which is linear for each call. I store a QSet instead, built in read() from the list passed in. Duplicate ids collapse, which is harmless because the sites are keyed by id anyway. The header comment still blames key derivation per site, which no longer fits, so it should say the batch, not the window, waits on a busy or slow catalogue.

A test should read a batch that mixes ids that exist, ids that don't, and repeats. It should check that every present id returns its own record after a missing one, so the reset is covered. It should also check that an id outside the batch gets nullopt.